Format checking runs the address test on every line read, even when a log repeats the same client address line after line. On large logs this is wasted work. The check should give the same counts and example text while avoiding redundant address judgments.

Today, takeLine pulls the address with STTA_LogFieldsIP. For every non-empty one it calls isIpOrHostName and feeds the result to ip_.take, which counts the line and reports whether this is the first bad one, so the quoted example gets stored. Log lines often come in runs from one client, so the same string is judged over and over. The judgment depends only on the string, so remembering the last address and its verdict is enough. I keep just the previous value rather than a map of all addresses seen. One comparison per line costs almost nothing, it catches the common case of consecutive repeats, and nothing grows without bound on logs with many distinct hosts.

Two new members in the class hold the last address and its verdict, starting empty and false. Empty addresses still skip everything, so the initial empty string is never wrongly matched. ip_.take must still run on every line with an address, hit or miss, so counts and the first-bad example come out exactly as before. A test should feed runs of repeated good and bad addresses and check that the counts match the uncached behaviour. It should also check that the example is taken from the first bad line and that switching between addresses re-judges correctly.